The Wine system backend has no way to run a command line and wait for it to finish, so callers that need that behaviour on Wine cannot build or link. Until the host protocol supports it, the backend should offer the call but start nothing and report a backend failure, which callers can handle.

CWineSystem currently implements calls such as AnsiToUtf8 through the host connection and the wire reader, but it has no run-and-wait entry point. The host protocol probably does not yet define an operation for it either. A proper implementation needs its own codec and its own connection for long calls, so that a wait of minutes does not block other host calls. A host that dies mid-wait also has to map to kErrorBackendFailure. None of that exists yet, so I am adding RunAndWait as a placeholder that ignores the command line, resets the outcome to a default RunOutcome, and returns kErrorBackendFailure. That error comes from platform/Errors.h, which I now include.

I prefer this to faking success or sending the call over the shared connection. Faking success would mislead callers, and using the shared connection would bring back the blocking problem I want to avoid. A TODO(merge) comment records what the real version must do. The declaration in the header probably still needs a look. A test should confirm that the call returns kErrorBackendFailure, leaves the outcome at its default, and starts no process.